The simulated USB host controllers and hubs always answer name queries, such as the driver key and the root hub name, with a correct length and the whole name. Code that walks the USB tree has to cope with a stated size that is wrong and with answers cut short. I want the machine's fault schedule to be able to produce both, per device path, so those paths can be tested.

Right now NameAnswer builds the header and the UTF-16 name plus its NUL. It writes the true size into the length field and copies min(outSize, actual) bytes. HostControllerObject and HubObject hold only the topology and an index or hub name, so they cannot reach the machine's MachineFaults. My plan is for both objects to take a shared_ptr<MachineFaults> at construction, the same shared_.faults the rest of SimMachine uses, and to pass it into NameAnswer together with the object's path. For a host controller that path is the "\\.\HCD<n>" name it is opened by, so I build it once in the constructor and keep it in path_. A hub can use its hubName_. This keeps faults keyed by the name a caller opens, with no new addressing scheme.

Inside NameAnswer I add two fault kinds. UsbNameSize overrides the reported length. UsbNameCut caps the bytes copied, clamped at zero. One detail matters: once the reported length can lie, the copy has to be bounded by the real answer size and not by the reported length. SimMachine::OpenUsbDevice must pass the faults in. Tests should check three things: a size fault changes only the length field, a cut truncates `returned`, and with no fault the behaviour stays the same as before.